The "compare with device" view reports route differences between the pages and the device even when the source channel is switched off, and such a channel forwards nothing. The comparison should treat a disabled channel as having no routes, so only differences that really matter are listed.

ParameterDiff::compare walks every present pair of route channels. For each pair it compares given.route.routes[from][to] with device.route.routes[from][to] on their own, ignoring route.on[from]. If the source channel is off on both sides, leftover route bits that differ still show up as differences. If the channel is on in one place and off in the other, the reported route entries may not match what actually forwards. The compare dialog then shows noise, or misleading entries, for routes that never carry traffic.

I plan to fold the channel's on flag into the value being compared. A small lambda will return on[from] && routes[from][to], and both sides go through it before flag(). I am choosing this over skipping the pair when a channel is off, because an on/off mismatch still has to appear as a route difference. Only the from channel's flag counts, since that is the channel doing the forwarding. Whether the on flag is also reported as its own field elsewhere in compare needs a look. A test should check two cases. First, when both channels are off with different route bits, there is no difference. Second, when the channel is on in one set and off in the other, with the same route set, the route appears as a difference.